The pipeline never starts the worker that expands page addresses (sets, albums, photostream pages) into picture lines. Only direct picture downloads run, so saving a set, with or without every page, leaves its page lines sitting unprocessed in the queue. The page expansion should start with the pipeline, stop when it is asked to close, and be waited for on shutdown. The pipeline should also stop writing session notices and the count of removed unfinished downloads into the host's log itself, so a command-line front end can report them its own way.

Right now `Pipeline::Start` creates no page worker: in `Start`, `RequestClose` and `WaitClosed` there are only placeholder comments where it belongs. `WaitClosed` starts `ended` at true and waits only on `downloadWorker_`, and `RequestClose` closes only the download worker. Anything that lands in q2 is therefore never read, and set or album addresses never turn into q1 picture lines. I'll construct a `TThreadQueue2` in `Start`, after the pipeline's own half-written queue files are deleted and before `picturesDb_.Open()`. It gets the shared `queues_`, `host_`, the session and the pictures database, plus a config copied from ours: timing, site prefix, cookies, data folder and debug mode. Then I start it.

Shutdown order matters. The page worker may be waiting on a picture saver that queues into q1, so `WaitClosed` waits on it first, using the same `waitFor` helper and deadline, and then on the download worker, combining the results so one timeout does not skip the other wait. `RequestClose` sets the app-closing flag as before, then closes both workers, each only if it exists. That matters when `Start` returned early and never created them, and `waitFor` probably has to cope with a null pointer for the same reason. I'll keep `pageWorker_` in a unique_ptr with a custom `PageWorkerDeleter` defined here. That way the header can probably keep `TThreadQueue2` as an incomplete type, and only this file needs to include `page_expansion_worker.h`.

The second need comes from the command-line front end. The constructor currently wraps `host.LogMessage` in a lambda for `DownloadSession` notices, and `cleanLeftoverParts` logs "removed %1 unfinished download file(s)" through the host when debug mode is on. A CLI that runs save or resumes sessions wants notices on stderr and decides for itself whether to mention removed part files. So I'll take the notice callback from `config_.sessionNotices` and store the deletion count in `leftoverPartsDeleted_` instead of logging it. The window side then has to pass a callback that still reaches its log, and read the count if it still wants that message. Both callers need a look so nothing goes silent. The stale-age logic in `cleanLeftoverParts` is unchanged.

For tests, the main thing to pin down is an end-to-end save of a set address against the demo site with `--all-pages`. Every picture of the set should be saved, and afterwards no files should remain under q1 or q2. A second run should save nothing new. Closing while page lines are still pending should end within the timeout and leave the unfinished lines in place for a later resume.